The Qx5 converter tests only feed it pictures that the test builds itself. Nothing checks that real WebP, AVIF and HEIC files come out right. That includes lossy and animated WebP, 10-bit and tiled AVIF/HEIC, pictures rotated by their own container, and files with alpha. The converter can decode these through libwebp and libheif when built with them. The tests should prove that each such file becomes an upright bitmap of the right size and colours, with transparency laid over the requested background. When a library is absent, the tests should expect the file to be refused rather than fail.

Today EachFormatBecomesAnUprightBmp builds a 64×32 four-colour picture, writes it in each format the harness can produce, converts it, and samples each quadrant with Near and a per-format tolerance. TransparencyIsLaidOverTheRequestedColour works on a small synthetic image: it checks the clear pixel, a half-alpha pixel and an opaque blue pixel against each background case. None of this reaches the WebP or HEIF paths with files encoded by the formats' own tools. Those are exactly the inputs that carry animation, 10-bit depth, grid tiles, irot/EXIF orientation and lossy alpha.

The corpus maker, tools/damaged_pictures.py, already writes well-formed pictures under a "good" folder beside the damaged ones. I'll add a small helper, Corpus, that joins TestBuildDir with damaged\good and the file name, and reuse those files instead of writing new encoders into the test. If a file is missing, an ASSERT fails with the command that makes the corpus. A skip would hide a misconfigured build.

The build may or may not link libwebp or libheif, presumably through KP_HAVE_LIBWEBP and KP_HAVE_LIBHEIF. I'll default both to 0 when undefined so the test compiles either way. Without the library the converter presumably falls back to WIC, which has no such decoder under Wine. So in the first test I expect Convert to fail. That keeps the fallback honest instead of silently skipping. In the transparency test I simply skip when the library is absent, since there is nothing new to check there.

For geometry I'll list each file with its expected width, height and the colour of each quadrant. The test samples each quadrant a quarter of the way in from two edges, not at the borders, so lossy edge bleed and chroma subsampling stay out of it. Blue in these files is full 0000FF rather than the harness's own BLUE, so it needs its own constant. The rotated AVIF grid and the phone-style HEIC are turned a quarter clockwise by irot, and their EXIF states the same turn. The expected sizes are swapped and the corners rotate accordingly: blue top-left, red top-right, yellow bottom-left, green bottom-right. If the converter applied EXIF on top of irot, the corners would come out wrong, and this pins that down. A tolerance of 40 covers lossy and 10-bit quantisation.

For alpha, the figure is a red disc on a clear canvas over a band of 2020E0 at half alpha. For each background case, a clear pixel must match the background; a negative back means white. The band pixel must be the composite of 2020E0 at 128/255 over the background, per channel with rounding. I compute that rather than hardcode it, so every background case is checked with the same formula. The disc interior must be near E02020. Tolerances are 3 for the clear area, 8 for the band and 12 for the disc, because lossy alpha drifts a few steps.

Beyond this test, the build has to make the corpus before tests run and define the two macros where the libraries are linked. Those still need a look. I'm trusting the sample coordinates (2,2), (4,56) and (48,20) to land where the corpus script draws. I should confirm them against the script.